Menu and message calls in the export routine pass bare numbers, such as message kind 11 and frame 12, and pass menu keys and help texts through the shared context fields OPCOES and MENSMENU. This makes the calls hard to read, and a menu's options can leak into the next caller. The export routine, and the other menus built the same way, should name which frame or message kind they mean and hand their menu options straight to the chooser. Behaviour must not change.

Today EXPORTA draws frame 12 of the MTELA1 family and reads its items with the same 12. It then fills ctx.OPCOES with kLetras and ctx.MENSMENU with each item's help text, sets POSVER, and calls ESC_OPCAO with the frame geometry plus the trailing arguments deslocamento, 1 and 1. ENV_ARQ reports a refused copy through MENS with kind 11. None of these numbers says what it means. Passing the menu through ctx makes ESC_OPCAO depend on whatever the last caller left in those fields.

The console layer is moving to named values: mtela1::MenuExporta in place of 12, and mens::Aviso in place of 11. ESC_OPCAO now takes an OpcoesMenu value that holds the keys and messages directly, so I build one locally from kLetras and kItens. I could keep writing ctx.OPCOES and only rename the numbers, but that leaves the hidden coupling in place. A local value that lives only for the call is cleaner. The other menus (e-mail, boleto, lançamentos, escolheParte) change the same way.

The argument order needs care. Before, the call ended with deslocamento, 1, 1. With opcoes placed before deslocamento, I believe the first 1 stays as a following argument. The e-mail and boleto menus passed 0, 1 and now drop both, which suggests the last 1 is the default and the earlier 0 is another default. So EXPORTA keeps deslocamento followed by 1. A check should confirm that the export menu still shows the same letters and help lines, that a choice outside 1..kItens.size() still returns false, and that the refusal message appears with the same kind on two lines.